The estuary editor refuses a funnel-shaped estuary whose head narrows below 1 m, even at lengths the editor's own defaults produce. At 45 km the defaults leave a 0.19 m head, and that geometry is refused. Such funnels should be accepted and run. Only heads too narrow for the grid to tell apart should still be refused.

Today kHeadWidthFloor is 1.0 m. The comment justifies it by the single-precision grid coordinates: narrower than that, the ten lanes can no longer be told apart and the cells lose their area. But 1 m is far more than that limit needs. Beside the widest mouth the editor takes, single precision still resolves about 2 mm. So the floor wrongly refuses ordinary funnels, such as the editor's defaults at 45 km with a 0.19 m head. I am lowering the floor to 0.1 m. That admits the default funnel and still keeps a wide margin above the resolution limit. I am keeping the floor rather than removing it, because a head like 8.6E-11 m must still be refused.

The refusal text in HeadWidthBelowFloor needs another look. It prints widths of 0.01 and above with only two decimals, so it has to show three decimals below 1 m. Otherwise 0.099 m would display as the floor itself. The tests should follow the new floor: 49.8 km gives "0.099 m". The least-river-flow integration test should cover 25, 45 and 49.5 km, since 49.5 km leaves the head just over 0.1 m. Every expected message should change to say "at least 0.1 m".